Date text in the history code has two weak spots. The ISO date formatter goes through printf-style formatting, with modulo tricks to keep the output bounded. The local date-time text ignores a failed strftime and can return whatever is in its buffer. Both should always return well-defined text, even for odd dates or clocks.

Today IsoDateText writes into a 16-byte buffer with snprintf and "%04d-%02d-%02d". It takes year % 10000 and month and day % 100 so the output stays within the buffer, and that is the only reason it needs cstdio. I would rather build the text directly. A small helper writes each field's digits right to left into a zero-filled string of fixed width. That keeps the same widths and drops higher digits much as the modulo did. A field that is zero or negative comes out as all zeros instead of a minus sign. Fields are always exactly 4, 2 and 2 characters, and the cstdio include can go.

LocalDateTimeText calls strftime into a 32-byte buffer but never checks the result. If strftime returns 0, the buffer's contents are not defined and we return them anyway. On that failure I return std::to_string(when), the raw seconds, as the damaged-file stamp elsewhere now does. Tests should check that 2026-03-05 gives "2026-03-05", that a small year such as 5 gives "0005", and that a date with zero fields gives zeros.